The benchmark still holds the reader to a peak-heap target of below 1.7 times the document's UTF-16 size. That was the limit before the reader's UTF-8 decoding was reworked. The reader now peaks lower: its text is reserved at one unit per input byte, plus the element table. The loose target would let a memory regression slip back in unnoticed. The target should be tightened to what the reader holds today, with the explanatory comment and the printed memory report updated to match. A reader landing exactly on the limit should still count as meeting it.

At present, kTargetPeakMultiple is 1.7. PrintMemory reports "peak < 1.7x" with one decimal place and flags our parser as OVER TARGET unless peakMultiple is strictly below the constant. The comment above the constants says 1.7 is what the reader held before its UTF-8 decoding was reworked. Now that the rework is in, the decoder reserves the output at the byte count and decodes block by block into a small stack buffer before appending. A peak near 1.7 no longer describes the reader. The reader held about 1.67 times before, and the new figure is the text reservation plus the element table. A target with that much slack would not catch the old behaviour coming back.

I'm setting the target to 1.45, a two-decimal figure. That means the printf has to show %.2f, otherwise it would print 1.4 or 1.5 and mislead. I'm also making the target inclusive (peakMultiple <= target), both in the message ("peak <=") and in the check, so that "at most" means the same thing in the comment, the output and the comparison. I'm rewriting the comment to say what the reader holds now and that it used to hold 1.67 times, so the number carries its reasoning with it.

I'm leaving the throughput targets (pugixml parse 1.0, walk 1.2, tinyxml2 1.0) alone; nothing about them changes. One edge case is an input that is mostly multi-byte characters. There the byte-count reservation is larger relative to the UTF-16 size, so the multiple may depend on the input mix, and that is worth checking across all inputs before settling on 1.45. This is a benchmark report, not a test, so what pins it down is the printed "ok" or "OVER TARGET" for our parser on every input. The decoder's correctness is covered separately by its offset tests.